When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while a modal message box is up, or has arrived just before one would appear, the program is not ended. The main thread sits in the box until someone clicks. A program such as the wrapper should be able to choose to end right away, with a chosen exit code. Callers also need to know which signal made the request.

Today the termination-signal header lets a program catch SIGINT, SIGTERM and SIGHUP and poll IsTerminationRequested. Tests can also set and clear the request. Polling only works where the main thread gets control back. A modal message box keeps it until a person answers, so a signal sent then has no effect until the box is dismissed. A signal that came earlier still lets the box appear. I will add an opt-in call, EndBlockingWaitsOnRequest(exitCode). Once a program makes it, a request during such a wait, or one already pending when the wait begins, ends the process immediately with that code. I will also add a RAII BlockingWait marker, non-copyable, that the message box code holds for the length of its wait. I prefer opt-in over always exiting because ending the process skips cleanup. Only a program with nothing of its own left to clean up should ask for it.

I will also add GetTerminationSignal, which returns the first signal that raised the request, or 0 if there is none. The signal handler probably needs to know whether a wait is active, and the message box code needs to wrap its wait. Tests should pin down several cases. A signal raised inside the box hook ends the process with the chosen code. A pending SIGINT means the box is never shown. Without the opt-in, the box returns normally, and the request stays set with SIGTERM recorded.